The bench Node peer's script path is resolved by its own copy of the source-root logic. It reads the environment variable or falls back to the compiled-in location of this source file. Other bench and test code needs the same root. All of them should agree on where the tree is, so the peer script is found consistently.

Today NodeSocketPeer::scriptPath reads ROREDI_SOURCE_DIR. If it is set, it appends bench/cloud_link/node-peer/peer.js. Otherwise it builds the path from the directory of __FILE__ plus node-peer/peer.js. That duplicates a rule that other harness code probably needs too, and the two branches compute the path differently: one from the repository root, one relative to this file. If the file moves, the fallback silently points somewhere else. I'd rather have one shared sourceRoot() helper in support/source_root.h and always append the full root-relative path.

The helper has to keep the behaviour callers rely on. The environment variable wins, with a compiled-in fallback. I still need to check how it derives the fallback, since __FILE__ there refers to the helper's own location. With it, the QFileInfo and QDir use here may become unused, and that include needs a look. A test should pin that scriptPath honours ROREDI_SOURCE_DIR and, without it, points at an existing peer.js.